The profiler's root-cause tests lean on things outside the public contract: they read the internal history size, count snapshot calls to infer whether a walk ran, and use a real second thread with sleep-polling to test the "walk already running" refusal. That makes them slow, timing-dependent and tied to internals. They also miss cases. A reused process id is only tested with every counter falling at once. I want the same guarantees asserted only through the profiler's return codes and results on the simulated machine, with no real threads, and with each counter checked on its own.

Each test today declares its own PfRootCause and passes it to walk and nextWalk, which fill it with 0xAB before calling PF_GetRootCause. Several tests check internals. SnapshotFailureLeavesHistoryAlone compares profiler().historySize() before and after a failed snapshot. LogLinesAndReset asserts the history is empty after PF_Reset. OneWalkPerTenSecondsCountingRefusedOnes and ResultRecordAndBadInput count CreateProcessSnapshot calls to show a call did not walk. SecondCallerDuringAWalkGetsMinusThree starts a std::thread, holds it inside the snapshot hook on atomics, and polls with waitFor in 100 µs steps.

I can observe all of these through results. The fixture's hog gets 2000 MB or more of working set, so it always qualifies on a severe walk, and any 0 from such a call means the walk was refused. That lets me test the rate limit directly. A no-stutter call at risk 0.5 and p99 1.9, then 5 s later a p99-only call at threshold 20 that finds nothing, then 5 s later a severe walk that still returns 0: this shows the first call did not start the ten seconds and the second did. After 4999 ms more the walk is still refused. At exactly 10 s it is admitted, a snapshot failure makes it return -2 with a zeroed record, and it still counts. The next admitted walk must then report fault growth since the last walk that ran: 100 to 600, so 500 faults. The score is 50, 10 for the working set plus the 40-point fault cap, in category 4. This one sequence also covers the old fault-cap test and the old history test, with no call to historySize. For NaN input, I can make the garbage call just before a severe walk and expect that walk to return 1. The reset test keeps its behavioral check that fault growth no longer counts after PF_Reset.

For the second-caller test I will call back in from inside the hook on the same thread instead of using a real thread. The hook first clears itself so the inner call cannot recurse. It then advances the clock 10 s so the rate limit cannot be the reason for a refusal, and calls PF_GetRootCause into a 0xAB-filled record. The outer walk must return 1 for pid 600. The inner call must return -3 and leave its record zeroed, and a later nextWalk must return 1 to show the busy flag is cleared again. This relies on the in-progress guard not being a lock that blocks on reentry. If it were, the test would deadlock, so I should check the guard before relying on this.

The reused-pid test becomes a table of three cases, each with one counter below the old process's: times, I/O, or faults. The other two counters sit above the old values and would look like real rates if measured against them. Each case uses a new pid under SCOPED_TRACE. The fresh process must get no result on first sight. After 50 % of one processor is added it must score with cpuPct 50, ioMBps 0 and faults 0. The leftover processes from earlier cases have no growth and no working set, so they should not interfere.

Making rc a fixture member shortens every call site. walk and nextWalk lose their PfRootCause parameter, and zeroed's argument is renamed so it does not shadow the member. The bystander list becomes a plain struct array that includes the game itself, which lets me drop the tuple include; with the real thread and waitFor gone, the thread, atomic, chrono and functional includes go too. Probably the sampler and root-cause tests should get the same tidy-up, and whether historySize is still needed anywhere else needs a look.